The store-choice test that checks `COLLECTOR_STORE` and `COLLECTOR_STORE_SCHEMA` sets and clears those variables with the POSIX calls `setenv` and `unsetenv`. Those calls are not available on every platform we build for, Windows in particular, so this test file stops the build there. The test should compile and run the same way on all supported platforms. It must still cover an unset variable, an empty value, a server URL with a masked password, and a file path with a custom schema, and it must leave the environment clean when it finishes.

Today `CollectorStoreWinsWhenSet` calls `unsetenv` and `setenv(..., 1)` directly. It clears both variables and expects `environmentStoreTarget()` to return nullopt. It then sets `COLLECTOR_STORE` to an empty string and expects nullopt again. Next it sets a postgresql URL and checks that the password is masked and the schema defaults to "collector". Last it sets the schema to "other" with a `/data/shared.mdb` path and clears both. The logic is correct. What fails is portability: the Windows C runtime has no `setenv` or `unsetenv`, so the file will not compile there.

I could wrap each call site in `#ifdef _WIN32` and use `_putenv_s` on Windows. That adds clutter here, though, and every other test that touches the environment would need the same copy. I would rather put two small helpers, `testing::setEnvironment` and `testing::unsetEnvironment`, in a shared `test_environment.h`. The test calls only these, so the platform branch lives in one place. The header and its implementation are a separate piece of work, and I still need to check that the build picks them up. The setter must always overwrite, as `setenv` with 1 does, because the test reassigns `COLLECTOR_STORE` several times.

The empty value is the tricky edge. On Windows, `_putenv_s` with an empty string removes the variable rather than storing an empty value. The "empty: not set" expectation still holds in both cases, because either way `environmentStoreTarget()` should return nullopt. The helper should still do the closest thing each platform allows and not quietly diverge in some other way. The assertions stay the same. The test should keep pinning nullopt for unset and empty values, the masked `alice:***@db:5432/team` form, and the schema override. It should also keep ending with both variables cleared so later tests are not affected.